Everything shared by the windows currently sits in one application namespace: the small widget helpers (named labels and buttons, screen-reader names, colour parsing and contrast, the window-action captions), the dialogs, and platform services such as the clock. That makes it hard to tell a reusable widget helper from a dialog or a platform service. The helpers, the dialogs and the platform services should each live in their own namespace. The main birthday list window has to keep building exactly the same controls, captions, accessible names and colours once its helpers and the list caption function have moved.

The main list window, frmGet, builds its controls with unqualified calls: namedLabel for the count labels, namedButton for the command buttons, nameForReader for the find box and the SMS toggle, readableOn with ParseHexColor(Shape3Color) for the blue band behind the counts, actCaption with WindowAct::Close for the exit button, and listCaption in ProcCmd for the tab caption. They resolve now only because frmGet shares one namespace with all of these helpers. Once the helpers move to their own widget namespace and the dialogs move to theirs, those lookups stop working and the file no longer compiles.

The other windows show where things are going. frmSetup and frmFileIn go from natalis::app to a dialogs namespace. Their calls to nameForReader, namedButton, namedLabel, applyListSkin and addStatusPanel get a widgets:: prefix, and Clock becomes platform::Clock. The calendar picker and frmWNL swap app::nameForReader and app::WindowAct for the widgets versions. So the helpers used in frmGet probably land in widgets, and listCaption probably lands in dialogs next to the lists it names. I still need to check that in the headers. frmGet itself does not move into either namespace, so it has to name both.

I will write the namespace at each call rather than add using-declarations or a using-directive at the top of the file. A using-directive for widgets would hide the very layering the split is meant to make visible, and it could pull unrelated names into a file that already has its own members like smsPanelCaption. The other files qualify each call except actButton too, so frmGet should read the same way. The cost is longer lines, and several calls wrap differently to stay within the formatter's width. The setup, notify and exit button calls and the palette line end up split in new places. That is layout only.

Some names stay unqualified on purpose. actCaption is called with widgets::WindowAct::Close. Argument-dependent lookup should find it in widgets, just as frmSetup's unqualified actButton calls do with widgets::WindowAct::Accept. I need to confirm that actCaption really is declared in widgets and not elsewhere, or the lookup fails. smsPanelCaption is still called unqualified, so it probably belongs to frmGet's own namespace or class and needs a look before I leave it alone. The comment about deepening the band until the white counts read on it still holds: readableOn keeps its arguments and Qt::white stays the text colour. Other users of listCaption or these helpers, outside the files I am touching, will need the same treatment.

Nothing should behave differently. The object names stay the same, as do the captions with their accelerators, the tooltips, the width limits on the find box, the screen-reader names and descriptions, and the connections. That includes chkTypeSel, cmdFind, cmdDuanxin, cmdExit and lblTabNums. ProcCmd still picks the upcoming tab's text or the list caption for the index, and it still fills the tab and total counts the same way.

A test should build frmGet and look children up by object name. It should check that the buttons carry their captions and tooltips, and that the find box and the SMS toggle expose the accessible names 查找内容 and 短信窗口 with their descriptions. The band behind the counts should keep a window colour that white text reads on, with white as the text colour. Switching tabs should put the expected list caption in lblTabNums1 and the row count in lblTabNums. Mostly, though, the proof here is that the whole project compiles with the old namespace gone.